Price or amount fields in incoming JSON sometimes hold the text "nan" or "inf", and today these come through as not-a-number or infinite amounts instead of zero. Such values should count as missing and read as zero, the same as any other unparseable amount, so that later arithmetic and display stay sane.

Right now lenientAmount returns a JSON number as is, parses a string with trimmed().toDouble(&ok) and returns 0 only when ok is false, and returns 0 for any other type. The trouble is that toDouble probably accepts strings like "nan" and "inf" and reports success, so a non-finite double slips through as a price. A JSON number should not normally be NaN or infinite, but it does no harm to cover that path too.

Instead of adding a check inside the string branch alone, I am changing the function to compute one amount across the branches and run a single std::isfinite check before returning, mapping anything non-finite to 0. That covers every path, including "-inf" and any other spelling the parser takes. Ordinary finite values, both numeric and string, must come through unchanged. I need <cmath> included if it is not already. Tests should pin down that "nan", "inf" and "-inf" strings, padded with whitespace or not, yield 0, while "12.5" and plain numbers keep their value.